The many-to-many functions (cdist, cdist_above_threshold, cdist_top_k) misbehave at the edges. If the interpreter starts exiting while a run is waiting on its workers, the calling thread goes back into Python when it should not. An above-threshold iterator inherited by a fork() child can hang or crash when read or dropped there. A cdist call close to the memory limit can abort the process instead of raising MemoryError. Passing None as queries, targets or scorer yields a generic binding error rather than the library's own message. Closing the progress bar during cleanup can replace the error that is actually propagating. All of these should fail cleanly, with clear Python errors.

Right now a run goes through nb::gil_scoped_release, and PythonLink takes the lock back with nb::gil_scoped_acquire in report() and poll(). That is fine while the interpreter is alive. Once it begins finalizing, though, a thread that re-acquires the lock can be parked for good or touch a dead interpreter. I want one object that releases the lock for the duration of the run and knows whether exit has begun. PythonLink then calls into Python through it, and when exit has begun it stops the run without running Python code. That object is LockRelease, with with_lock() and exit_began(). The run then has to create the link inside the released scope, because the link holds a reference to it. Every call into Python from the progress object (tqdm(total=...), update, close) goes through call_into_python, so that its exceptions and lock handling, which I still need to check in that helper, are the same everywhere.

The threshold iterator is different. Its take() waits inside a released scope in threshold_next. If exit begins during that wait, I close the run there so the workers stop before the thread is parked for good. Fork is the other case. A child made by fork() inherits the ThresholdState, but not its workers, and the run's mutexes may be held by threads that don't exist in the child. Closing or destroying the run would then deadlock. So the destructor checks in_owner_process(), and if the run came from another process it releases the unique_ptr and returns. It deliberately leaks the memory and leaves the parent's progress object alone. threshold_next raises a RuntimeError naming the owner pid and tells the user to call cdist_above_threshold again in the child.

The destructor also used to call progress.close() in a try/catch. That drops close()'s own error, but it calls Python while another error may already be pending, for example when the state is torn down during unwinding. I'll add a small RAII guard that fetches the pending exception, clears whatever the cleanup call leaves, and restores the original. It has one branch for 3.12+ (PyErr_GetRaisedException) and one for the older fetch/restore API. close_quietly() uses the guard and calls close through the raw C API, so no C++ exception is thrown from a noexcept path.

For cdist, the matrix is allocated with new before NumPy is ever touched. If NumPy's first import happens afterwards, its math library allocates buffers and ends the process when it can't get them. So I import NumPy first, and a call near the limit then fails on the matrix allocation as MemoryError instead.

Registration changes too. queries, targets and scorer get .none(), so nanobind passes None through and the bodies report their own errors. I'm also renaming the function to register_cdist_functions to match what this file holds. Whoever calls it, probably the module init, has to be updated. cdist_top_k_entry returns nb::object rather than nb::list. That loosens the binding's declared type, and I need to check that the body's return still converts.

Tests should pin down these cases. None for each of the three arguments gives the library's own error, not a binding TypeError. A progress object whose close() raises does not replace an exception already propagating from the iterator. In a fork() child, next() on an inherited iterator raises RuntimeError with the parent's pid, and dropping it in the child doesn't hang. cdist under a tight memory limit raises MemoryError. The exit paths are harder to test. A subprocess that exits while a threshold iterator or a cdist run with a slow tqdm is active should terminate rather than hang.